The moon-phase window uses CPU even when it sits idle. Every star-sky frame is converted again each time it is shown, and the status-bar clock is polled many times a second. It should animate and keep the clock current while staying close to idle.

Right now `starFrame` caches each frame as a `QImage` scaled to each label's size. It turns the image back into the picture's own 256-colour indexed format to save memory. Then every time a frame is shown, `QPixmap::fromImage` converts all six images again. So the cost of the animation repeats on every tick, not just once. I'll store `QPixmap`s in `frames_` and have `starFrame` return them. The conversion then happens once at load, and showing a frame is a plain copy. The price is that I drop the indexed colour table and keep full colour, so the cache takes more memory. I accept that trade.

The rest of the loading path must carry over. That covers the device pixel ratio on the cached pixmap and the `isNull()` check that leaves an unreadable frame empty so it is retried. The callers also have to change: `buildControls` now passes the pixmap directly, and `showStarFrame` probably needs a look too.

Separately, `Timer4` fires every 50 ms just to refresh the clock. Instead, each tick should set its next interval to just after the coming minute, clamped to between 20 and 1000 ms. That way a change to the system clock still shows within a second.

Tests should check three things. First, that cached frames are non-null and sized to each label. Second, that a missing GIF leaves the slot empty. Third, that the clock interval always stays within the clamp.